The pause menu hides the time-trial HUD's "Paused" and prints "Paused" again as its own title. The finish screen works differently: its "Finish!" and points stay in view above the results. The pause screens should follow the same pattern. The HUD's "Paused" should stay on screen as the heading, with the main pause menu and its sub-screens hanging just below it. Short lists should still show every row, and long lists such as the course list should keep scrolling instead of shrinking to fit.

Right now `MenuLayout::of` gives only the results screen a hanging top (half the height minus `kResultsBelowCentre`). Every other screen gets the full window height as its top, so the panel can sit anywhere, including over the HUD's "Paused". To cover for that, the renderer turns off the trial HUD's paused text while the menu is open, and `Menu::title()` returns "Paused" for the main screen. I want the HUD line to be the heading instead. So the renderer should pass `phase.paused` straight through, and the main screen's title should become empty so the word doesn't appear twice. The results summary is still suppressed while the menu is open.

"Paused" stands with its foot at two thirds of the window height. I'll give the pause screens a top a small fixed gap below that, kept as a named constant next to `kResultsBelowCentre`. The top should be computed in integers the same way the results top is.

Once every screen hangs, there is a catch in `place`. The current rule says that if `top < h`, all rows are shown and the panel shrinks instead. That was fine for the results' few choices, but the course list could be long, and squeezing all of it under "Paused" would make it tiny. So the show-everything rule should apply only when the count is within `kMaxRows`. Longer lists fall back to the fit-by-room calculation and scroll around the highlighted row, as they already do.

The layout test should check two things in every window size. First, the panel's top edge stays at or below two thirds of the height for pause screens, and at or below the finish lines' limit for the results. Second, any list of `kMaxRows` rows or fewer is shown whole.